The CLI cannot capture from an agent as its own top-level step, and it cannot recover trace files. Users need both as first-class subcommands, named `capture` and `recover`, so they can grab data and salvage damaged traces. The app's help description should say it offers both.

Right now main builds a CLI::App, requires exactly one subcommand, and wires each command group into a cli::CommandRegistry. It registers trace, agent, tables, profile and registry commands. The app description lists validate, list, show, import and export, and says the tool talks to a capture agent. The agent group, per its header comment, covers ping and grab. Nothing registers a standalone capture or recover subcommand. So even once those commands are implemented, they stay unreachable until main calls their registration functions.

I am declaring RegisterCaptureCommand and RegisterRecoverCommand in the commands header, next to the agent declarations. I will call them right after RegisterAgentCommands. I am keeping them as separate registrars rather than folding them into the agent or trace groups, which matches how tables and other commands each get their own function. I am also rewording the description to mention recovery and capture, and splitting the string literal to keep the line short. Registration order probably only affects help listing. A test should check that both subcommands parse and appear in help, and that the names do not collide with existing ones.